When a recording's copy (an MP3 or a mix) fails because the disk refuses to write it, the last message shows only the converter's generic error. The message should name the file that could not be saved and say why, for example that the disk is full, and still say where the WAV is kept.

In SaveRecordingThread, when the copy fails, the message is built from `error`, the string the copy step returns, followed by "The WAV is kept in {folder}". If the copy died because a write to `output` was refused, that string tells the user little. The code already keeps a record of failed writes: a count and the last failure, with its file and its error. That record can say which file was refused and why. I take FailedWriteCount() before the copy starts. On failure I use WriteFailedText(output, failed.error) only if the count has grown and the last failure names `output`. A failed write elsewhere during the copy, or one left over from before it, then cannot be blamed on this copy. In every other case I keep the current `error` text. The "WAV is kept" suffix stays, and so does the tracklist note.

Comparing only the file name would not be enough, because an older failure on the same path could match. The count guards against that. There is a remaining race: another thread could record a different failure after ours, so the last failure no longer names `output`. In that case the code only falls back to the generic text. A test should fill the disk, or otherwise refuse the write to the MP3, and expect the message "Couldn't save ….mp3: …" followed by "The WAV is kept in …". A generic copy failure should still show the old text.